Reusing a kept array and refilling it by name is slow in hot call paths: every element step goes through the generic property accessors, one call at a time. Kept and Fill should behave exactly as they do now, just with less per-element overhead.

JsArray::Kept currently nulls every slot's value by iterating with FirstProperty() and slot->Next(). Fill picks the next slot to match as filled->Next(), or FirstProperty() when nothing is filled yet. Both are tight loops run per element, and these accessors are probably out-of-line calls that hide a simple circular list with the properties member as its sentinel. I'll walk properties.next directly and stop when I reach &properties. Each node is static_cast to JsProperty, which relies on JsProperty deriving from JsListNode; I should confirm that. I'm keeping the logic and only removing the indirection, rather than adding a cached cursor type, because the list already gives me what I need.

The edge cases are an empty list, where properties.next is the sentinel, and a filled slot that is the last node. In both cases the sentinel has to become a null next, just as the Next() path presumably gave null before. Otherwise Fill would compare a name against the sentinel. The same idea of inline fast paths applies to ParamName and the identifier lookup in MethodOf, which change alongside this. Tests should cover: Kept followed by Fill with the same names reusing slots in order, filling past the last slot, an empty array, and every value ending up null after Kept.